When the chooser replays the motions it has picked, each vector is solved again and the generator measures afresh whether the first solution actually reaches the wanted direction. That repeats work the first pass already did. It also lets the replay judge reachability differently from the pass that made the choice, so the chosen index can end up naming a different candidate. The replay should reuse the first pass's verdict for each motion and build the same candidate list. Generation should also avoid work it does not need, such as normalising the vector when nothing uses it.

Today `CandidateGenerator::Next` calls `InverseKeeping`, sets `firstReaches` from `inverse.deviation <= ReachedDegrees`, and builds candidates from that. Solutions after the first are checked against the wanted direction only when the first misses. `SolutionChooser::Add` stores one row of back-links per motion. `Choose` walks those rows from the end, filling `chosen_` with a bare candidate index. Nothing in `chosen_` says whether that motion's first solution reached, so anything that regenerates a motion's candidates has to decide reachability again.

Deciding it again is both costly and risky. The index in `chosen_` only means something if the second generation produces exactly the same list in the same order. Reachability decides whether a candidate counts as reachable or as the angles of an unreachable motion. That can change what is added, including the kept-angle candidates near a pole. If a replay solves with plain `Inverse` and measures deviation again, a borderline vector can fall on the other side of `ReachedDegrees`, and the stored index then points at a different candidate. So the first-pass verdict should travel with the chosen index.

I'll move the body of `Next` into a `Generate` that takes the inverse result and the verdict and records it in `firstReached_`. `Next` keeps measuring deviation as before. A new `Again` takes the stored verdict. It sends degenerate vectors, and solutions where the machine names a free slot, back through `Next`, since those depend on the kept angle from the previous pose. Otherwise it calls `Inverse` and goes to `Generate`. In `Add`, after the links row is filled, I set `kFirstReachedBit` in `links[0]` when `generator_.LastFirstReached()` says the first solution reached. `Choose` copies that bit into `chosen_[m]` and masks the next index with `kIndexBits`. A separate array would work too, but the bit fits in storage that already exists and follows the same backward walk. This only works if every candidate index stays below the flag bit, so the two constants must be defined with that in mind. Every reader of `chosen_` and of the links needs checking to be sure it masks.

On the cheap side, `UnitVector(vector)` is now computed lazily. It is only needed when a later solution has to be checked because the first missed, or when `AddKept` runs near a pole. In the common case the normalisation is skipped.

I am also dropping `TurnsFrom` from `TurnsWithin` in favour of dividing by `kFullTurn` directly. The helper multiplies by the reciprocal and falls back to the division near whole numbers, relying on a rounding argument and a `1e-12` margin. The saving is small, and a plain quotient is easier to trust. That matters now that two passes have to produce identical turn sets for the same value and limits.

Tests should pin down several things. The first is that `Again` with the stored flag yields the same count and order of candidates as `Next` did, including for a vector just outside reach. Next, the flag survives `Choose` for both reaching and non-reaching motions, and masking leaves the index unchanged. Degenerate and free-slot vectors should still route through `Next`. Finally, `TurnsWithin` at limits that sit exactly on multiples of 360 degrees from the value should keep the boundary turns. The caller that replays chosen motions probably needs updating to call `Again` and to pass the unmasked flag.